The camera process used in end-to-end tests plays a WAV file as its microphone, but whatever a viewer sends back to its speaker is thrown away. A test therefore cannot check talk-back audio, meaning audio going from the viewer to the camera. I want an optional way to tell tavrin_camera to write what its speaker plays to a WAV file, so a test can read that file afterwards. Runs that do not ask for this should behave exactly as they do now, and the usage text should mention the new option.

Today tavrin_camera builds its sound device string as "wav:" followed by the --wav path. That drives the microphone from a file and gives the speaker side no destination. The Options struct and Parse only know about server, port, cid, records, wav, work and record-seconds. Nothing in the process lets a caller capture playout, so a test of talk-back has nothing to inspect.

My plan is to add a --playout option to Options and Parse, handled the same way as --wav and --work. When it is set, I append ";out=" and the path to the existing wav sound device string. I am relying on the wav sound device taking an out= parameter after a semicolon to pick where playout is written. That syntax belongs to the media engine, so I still need to check that its parser accepts this form and that out= is the right key. I prefer this to adding a separate setting, because the camera already picks its audio through the single soundDevice string, and keeping everything in that string means no other SDK settings change. When --playout is empty the string stays exactly "wav:" plus the path, so existing callers see no difference.

Edge cases: a path containing a semicolon would break the device string. That is acceptable for test paths, but worth keeping in mind. Both the header comment and the usage message need the new flag. A test should start the camera with --playout, send audio from a viewer during a live call, and then check that the file exists and holds non-silent samples. It should also check that runs without the flag still sign in and answer calls as before.